Today's date should be available to every program as a plain top-level call, not only through the system-utilities namespace. The terminal calendar's run context calls its date type Today, which collides with such a call, so that name has to go.

Right now `Sysutils::Today()` decodes `Sysutils::Now()` into a `GregorianDate`. The window, reminder, page and print programs all reach it through that namespace. I want a global `Today()`, still driven by the clock that `SetClock` installs so tests can pin the date. The run-context header stands in the way: it declares `using Today = GregorianDate;` at the same scope. A type alias and a function cannot share a name in one scope, so the alias must go. I could rename it instead, but it adds nothing beyond `GregorianDate`. Its only real content is the note that a zero date means "none", and that note fits on the `today` field's comment.

So `RunContext::today` becomes a `GregorianDate`, and `MonthColors` takes a `const GregorianDate&` in both its declaration and its definition. The callers move from `Sysutils::Today()` to `Today()` and include the clock header. The terminal-style test should keep its expectations while building `GregorianDate{2026, 10, 5}` and `GregorianDate{}`. That checks that the default zero date still marks neither the 3rd nor the 5th as today in the classic table and that nothing clashes.